When a serial port fails to open, the console always says "Failure , please close other software which use this Com Port." That is misleading whenever the port is not actually in use, for example when the device is unplugged, the name is mistyped or empty, or the user lacks permission. Each failure should show its real cause in the current language: a missing port, a permission problem with the dialout-group hint, or the system's own reason. The old advice should stay only for a port another program holds. Batch runs should include the cause too.

Today PortOpen catches every failure and writes a human-readable string into *error, using DescribeCommsError for an ECommsError, e.what() for other exceptions, or a fixed text. The main window throws that string away at the console. It always prints info_ComOpenNo and then guesses at a permission problem by calling access() on the path after the fact. That check races with the real open, and it misreads the case where the open failed for another reason. The real information is the errno carried by ECommsError::sysError(), so I want to classify it at the point of failure.

I plan to leave the existing *error text as it is for callers that log it. I will add an optional TOpenFailureInfo out-parameter holding a kind and a raw reason. OpenFailureOf maps errno: EBUSY to InUse; ENOENT, ENODEV and ENXIO to NoDevice; EACCES and EPERM to NoAccess; anything else, including 0, to Other. The reason is strerror of the errno when one exists, and the exception's message when none does. A bad baud rate and non-comms exceptions count as Other and keep their own text. I reset *why at entry so a stale value never leaks between calls. Turning the kind and reason into a localized line belongs in the UI layer, which also owns the language and the port name. It should not live in the comm layer.

Callers then use the localized text. The window stores it as a QByteArray in the UI encoding and exposes it as lastOpenFailure, and batch mode appends it to "cannot open". Tests should cover several cases: an empty name and a nonexistent path giving "No such serial port", /dev/null giving the ENOTTY reason, and a flock-held pty keeping the old advice. They should also check the Chinese text and the errno mapping directly, since root can open anything.